The live app's slot and layer handling, engine builds and preset opening need to work end to end on the live state. Today a slot only records a sound and a preset name, which is not enough. Switching slots loses the edited slot's original preset sound and undo history. There is no mute, solo or shared-room choice per slot. Layered presets cannot be loaded and then put back with one Undo. Edits cannot reach a running slot through a background build. Musicians should be able to layer, switch, copy, audition and undo across slots without losing work, and tests should be able to drive all of it.

Right now `App` holds `Core`, `Output`, `Slots sound`, `Ports`, `KnobEdits` and `MidiIn`, and its seams are a clock, an engine builder and the player devices. A `Slot` keeps only `params` and `name`. When the knobs move to another slot, the edited slot's preset as loaded and its undo list have nowhere to go. So the slot record has to grow into edited and loaded params, the name and an `UndoList`. That way `edit_other_slot` can move the live edited sound into its record and pull the target slot's out.

I want the slot work, the builds and the presets to be `App` members, grouped by section into their own source files: slots, builds, presets. They need the mixer, the player clock, the knobs' undo and the settings file all at once, and keeping them on `App` avoids threading half the app through free functions. Two new members are needed. `Builds builds` tracks the running builds per layer slot, the parameters each engine was built with, and the flags for rebuilding. `Presets presets` holds the preset list state. They go in the header next to `sound`, before `Ports`, so `midi` stays last and its connection still closes first.

For builds I keep at most one build per layer slot. A request that arrives while one is running sets `rebuild_again`, and the newest parameters are read again when that rebuild starts. Layer slots run 0..4. Slot 4 is the compared sound, and for now `layer_sound` returns the edited sound for it, because no comparison runs yet. `rebuild_all` forgets the installed engines' params and builds every slot that is on. The build rate comes from the player clock when a player exists, otherwise from the output rate. Range measurement is a second worker, so it becomes a seam too: `measure_range`, defaulting to `measure_from_levels`, lets tests avoid the real dynamics analysis. Mixer changes go through `to_mixer`, which takes a move-only closure (hence `<functional>`). The closure is dropped when the player has ended, so a slot change made after shutdown must not crash.

On the slot side I need several things. Mute and solo are kept separately from on. There is a room slot whose room the layers share. `room_on` records `on` as it was at the last room push, so I can tell when a push is needed. `heard` decides which layer slots actually sound. `toggle_layer` must refuse to switch off the last slot that sounds. `Heard` packages what renders, videos and the companion get: the heard layers, plus possibly the room slot's own sound, installed silent just to lend its room.

A layered load stores a `Layout` in `layout_before`, so one Undo restores the slots, mix, room and on flags. Mute and solo are deliberately not kept in it. `unsaved` has to consider the edited slot and also any other slot that is on, compared against what each was loaded as. `step_preset` and opening a preset ask first when there are unsaved changes. `open_kept_preset` builds the engines before the window opens, waiting 30 seconds at most. That is why the clock gains a `wait`, and the test `ManualClock` makes it advance time and sleep briefly so the workers can finish.

Tests should pin down several behaviours. Repeated edits during a build coalesce into one follow-up build that uses the latest params. Switching slots and back keeps each slot's undo and loaded sound. The last sounding slot cannot be turned off. Undo after a layered load restores the layout but leaves mute and solo as they are. `unsaved` notices changes in a non-edited slot that is on. The fake builder's `made()` is the safe way to read builds from the worker threads.